The CSV reader tests list their inputs and expected outcomes inline, as literal C++ strings. That makes cases hard to read and hard to extend. The cases should come from a shared tab-separated table kept under tests/ref, so new cases are added as data rows rather than code. That table needs to hold newlines, tabs and quotes in its cells.

The test support header in namespace vttest has helpers such as elem, strings and the TempDir/writeText pair. It has nothing for reading a table of cases from a file. The CSV reader test is moving to tests/ref/vtcsrc/csv_cases.tsv, so I need a reader here. A CSV input has commas, quotes and line ends, so a comma-separated table can't hold it. Tab-separated lines with backslash escapes (\n, \r, \t, \", \\) can. I'll unescape each cell. A lone trailing backslash stays a literal backslash, and an unknown escape yields the escaped character.

The first non-comment line is the header, and it fixes the width. Lines starting with '#' and empty lines are skipped. getline on '\t' drops a final empty field, so each row is padded to the header width with resize. A row that is longer than the header also gets truncated to that width, which is acceptable. A missing file should fail the test visibly, so I use EXPECT_TRUE on in.good() with the path in the message. Tests should cover a cell containing an escaped newline and a short row padded to the header width.